The edit table reads its column names and column count straight from the global application state. That ties the widget to the app layer. It can't be set up or tested apart from that state, and what it shows can drift from what its owner intends. The table should show whatever column names and column count it is given. Its look and behaviour should not change.

Right now SingleInput::drawHeader reads appState.columnNames to label each header, and setup_edit_table sizes the grid with appState.columnCount. So the widget source includes app/ApplicationState.h, and a widget depends on the app. The fix I want is for the table to own a copy of its names, set through a setter, and for setup_edit_table to take the column count as a parameter. The widget then no longer includes ApplicationState.h at all. A cleaner alternative would be to pass a reference to the names. I prefer a stored copy, because the names change when a database is opened or discovery fails, and a held reference could dangle or get emptied mid-draw. The bounds check in drawHeader stays: a column beyond the stored names draws an empty caption.

Callers have to follow. Whatever sets appState.columnNames should also push the same names to the main and edit tables, ideally through one helper so they can't diverge. That includes clearing them to empty before discovery. The open path and the test harness need to pass appState.columnCount. The edit-table test should set names through that helper and check the header captions.